Constants in anonymous namespaces use a leading "k" prefix, for example the carriage-return byte used when reading lines and the ASCII replacement byte. This differs from the naming used elsewhere in the project. Rename them to match the project convention so the files read consistently. Behaviour must not change.

In this file, kCR holds the carriage-return byte 13 and sits in an anonymous namespace. TakeLine uses it: when the terminator is a lone line feed, checked by IsLineFeed, and the byte just before the found position is a carriage return, the returned length is reduced by one so the CR is dropped from the text. The only problem is the prefix, which the project's other constants probably do not use. The ASCII encoding helper has the same issue with kAsciiReplacement. I will rename both to plain names, CR and AsciiReplacement, and leave each value and condition untouched.

The constant is internal to its translation unit, so every reference sits in the same file. I still need to search each file for remaining uses. Another header or macro probably does not define CR, but I should confirm that, or the new name could clash. No new tests are needed. The existing tests for line reading (CRLF with a line-feed terminator, a bare LF, an empty line) and for non-ASCII replacement should pass unchanged.